The duplicate bankruptcy case check in the add/update form is harder to follow than it should be. It splits "no matching rows" from "update mode with one allowed row" into separate branches that both accept the case ID. Every valid outcome should go through one path, and the update-mode allowance should be stated plainly.

In `ValidateChanges` I query the customer's non-deleted rows (`STTS_CD` not 'D') with the same `CASE_ID` and read `RecordCount()`. Today a count of 0 calls `services.ClearInvalid(mTxtCaseId)` in its own branch. A count that is non-zero while adding (`mStrMode` not "UPD"), or at least 2 while updating, raises the "already exists" rule and marks the field invalid. Everything else falls to the final else, which is the single-row update case. So accepting a case ID is handled in two places, and the reason one row is tolerated when updating is never written down.

I'll fold this into one rejection test: the count is non-zero and we are either not updating or see two or more rows. A comment will explain that when updating, the case's own row is the one allowed. Count 0 then reaches the final else, so I need to confirm that branch clears the invalid mark at least as the old zero branch did. If it does more, the zero case now gets that too. Tests should cover: add with 0 and with 1 row, and update with 0, 1 and 2 rows.